The server and client walks of the setup wizard, used to look at each page, each contain their own copy of the stretch that follows the role choice. That stretch checks the PBX-or-server step, looks at it, clicks on to the PBX step, and then on to the extension step. Both copies must stay the same, so any change to that part of the wizard has to be made twice, and the two can quietly drift apart. The stretch should be written once and shared by both walks. What each walk checks and looks at should not change.

Right now WalkServerWizard and WalkClientWizard each run the same sequence after the role page. They assert that the wizard is on kStepPbxsOrServer and look at "step1". They click "1020", assert kStepPbx and look at "step2". They click "1027", assert kStepExtension and look at "step3". The client walk also differs before this sequence: it asserts the PbxsOrServer step, fills line edit "1031" with "pc-server", and only then starts looking. After step3 it carries on, clicking "1030" with a ModalAnswerer that answers No. So the shared part begins with the first look, not with the role click.

I'll move the sequence into one helper that takes the wizard and the Look. I'm keeping the step assertion at its start. For the server walk it replaces the assertion it has today. For the client walk it repeats one that still sits before the setText, which does no harm. I'm not folding TakeRole into the helper. The client walk does its own work between the role and the first look, and pulling that in would split the helper into cases.

The main trap is gtest's ASSERT_* inside a helper. A failed ASSERT returns only from the helper, and the caller keeps going. In the server walk the helper call is the last statement, so nothing runs after a failure and a bare call is fine. In the client walk, code that clicks "1030" and answers a modal dialog comes after it. If the wizard were on the wrong page, that code would act on the wrong page and could hang waiting on a dialog. So there I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the client walk when the helper fails.

There is nothing new to test. The walks are test code, and their checks and the names of the pages looked at stay the same. What matters is that the server and client walks still pass, and still produce the same step1 to step3 looks they did before. A fatal failure inside the helper should now end the client walk, rather than letting it go on clicking.